When the solver window opens first and on its own, it sits wherever the shared window placement puts it, when it should be in the middle of the screen. The solver's log also reaches only its window, so nothing shows up on standard error when the app runs from a terminal or under a supervisor. Centre the lone solver window, and mirror its log to standard error.

Today `placeWindows` moves the solver window to a corner of the available area and puts the index manager beside it, or cascades it when both don't fit. That layout assumes both windows open. When only the solver window appears, it still lands at that corner, which looks odd for a single window. The start-up shows the index manager, if it opens at all, before the solver window. So the decision can wait until the solver window's first Show. At that point I check `m_indexWindow->isVisible()` and centre the solver window only if the index manager isn't up. Deciding inside `placeWindows` would be too early, since neither window is shown yet. Show arrives before the window is mapped, so a move there is where the desktop first places it and nothing jumps. I remove the event filter on that first Show so that later hides and shows keep where the user put the window. The centring clamps the offsets at zero for windows larger than the area, and it does nothing without a primary screen.

For the log, `connectSolverWindow` currently hands `m_solverWindow` to `setView`. I wrap it in a `StandardErrorLog` that the interface owns, so the window keeps its log and stderr gets a copy. A test should pin down that the lone solver window is centred, that it keeps the side-by-side place when the index manager is open, and that log lines reach both the window and stderr.